Shelf labels are printed from a snapshot of the products taken when they were picked. If a price or name changes in the catalogue after picking, the picked chips keep showing the old data and the printed label carries the old price. A product deleted or stopped in the meantime still gets a label. Shelf labels should follow the catalogue. The chips should update when a picked product changes. Each label should print the product as the catalogue holds it when its turn comes. A product that is gone or stopped should be left out, and the result message should say why.

Right now `ShelfLabelTab` keeps `_picked` as a list of `data::Product` values copied at pick time. Nothing listens to the catalogue afterwards. `print()` copies `_picked` into `run`, and for each product it calls `printing.docs().shelfLabel(p)` on the stale copy. It then toasts only a count of printed labels, marked as an error when nothing printed. A price edit between picking and printing therefore produces a wrong label, and a stopped or deleted product still prints. This matters because the shelf price should match what the checkout charges.

I'll use the `services::labelProductNow(catalog, p)` helper, which the weighing tab also uses. It returns the current product, or a refusal text when the product is gone or stopped. Sharing it keeps both tabs agreeing on what counts as printable and how the refusal reads. The tab needs two changes.

First, a `follow()` slot connected to `Catalog::changed`. It refreshes each picked entry that still resolves and differs, then calls `rebuildPicked()` once if anything changed, so the chips show new names. Entries that no longer resolve stay picked rather than silently vanishing, and printing explains why they get no label.

Second, `print()` resolves each product at its turn, not up front, because the loop awaits between jobs and the catalogue can change mid-run. I capture `catalog` by reference next to `printing`, since `this` may be gone after an await. Refusals go into a list. The toast then joins the count line with the refusal lines, and it is flagged as an error if nothing printed or anything was refused.

A test should:
- pick several products;
- change one's price and name, delete one, purge another, then settle;
- check that the chip shows the new name;
- check that printing produces a job only for the surviving product, at its new price;
- check that the toast names the refused products and is flagged as an error.